The payment screen should go back to its compact look. The finger-sized sizing now gets in the way. Each split-payment row is 44 px tall, so the 110 px list shows only two rows before it scrolls. The remove button is as large as the row. The customer tax-data dialog has tall padded fields and buttons, a border, forced label alignment and special placement under the header. The captions have also drifted to a lighter grey. Rows should be 36 px with a small 24 px remove cross. The tax dialog should be plain, and the captions dim grey again.

Today the split-payment list sizes each row with ALTURA_PARCELA at 44, and the list is capped at ALTURA_MAX_PARCELAS of 110. That cap holds two full rows and half of a third. The remove cross in each row is fixed to Toque::ALVO_MINIMO in both directions, and the row's right margin is only 2 so the larger button fits. I want rows back at 36 with a fixed 24 by 24 cross and a right margin of 6. Three rows then come close to filling the same 110 px cap, and the cross reads as a small control beside the amount, not as a block.

The tax-data dialog from perguntarDadosFiscaisCliente carries three extras. First, its style sheet gives the QDialog a border and pads the line edits and the "more" button to finger height. Second, EncaixeDialogo::manterAbaixoDoCabecalho pins it under the header and recentres it when the address panel opens. Third, a loop measures every label in both QFormLayouts and forces a common minimum width, so the fields of the main form and the address form line up. I am dropping all three. The sheet goes back to 7 px padding on fields and 6 px on the "more" button, with no dialog border. Finalizar and Cancelar return to 8px 16px padding. The dialog keeps its minimum width of 360 and its parent, and Qt places it as it places any child dialog.

An alternative is to keep the Toque constant and make the sizes conditional on it. But the touch scheme is going away in the other dialogs as well: the receipt dialog moves to plain 34 px print and close buttons. Another layer of indirection for one screen is not worth it, so literal values are simpler here. Once no call site needs them, the includes for Toque.h and EncaixeDialogo.h can go. The label-alignment loop used std::max; I should check whether anything else in the file still needs the header that provided it. Whether Toque::instalar is still called at startup is outside this file and needs a separate look.

The captions for the summary title, the method title and the "received" label use #9ca3af. I am moving them to #6b7280 so they read as secondary next to the values. The Cancelar button in the tax dialog keeps #9ca3af, because it is text on a control, not a caption.

Edge cases. Without the shared label width, the address form's fields may start at a different x than the name/NIF fields once the panel is shown. That is a cosmetic step back I accept for the plain dialog. Without the header placement, opening the address panel grows the dialog in place without recentring it, which is probably fine for a small form. A row of 36 px must still hold the 24 px cross and the 12 px amount label with the margin of 0 top and bottom.

Tests should pin down the parcel rows: their height, the remove button at 24 by 24, and the caption colours. The dialog test should record the dialog's parent widget and its minimum width from inside the scripted step and check them. The old test that demanded finger-sized targets in the customer dialog no longer describes the intended behaviour and should be removed along with its slot declaration.